Positional reads on a File are meant only for placing errors, and they can only run while holding the Python interpreter lock. We want reads at an offset that can run with the lock released, and a reliable way to tell whether a descriptor supports such reads at all, since being able to seek does not guarantee it. We also want the descriptor's current file position. This lets bulk reading proceed without blocking other Python threads.

Today File offers `read_at`, described as cold and used only to place errors. It reads up to `n` bytes at an offset and leaves the file position alone. It is probably written to run with the interpreter lock held: when a read is interrupted it would run the signal handlers before retrying. I want to do real reading at offsets with the lock released. That path must not touch any Python object or call the handlers, so I am adding `read_at_unlocked`, which simply retries an interrupted read. The alternative is a flag on `read_at`, but a separate method keeps the locking rule obvious at every call site.

`seekable()` is not enough to pick this path. Some descriptors can seek and still reject positional reads, so `positional()` should answer yes only for regular files and devices that have offsets. `position()` reports the current offset, and returns 0 where the descriptor has none, so callers can start reading from the right place. The implementations still need to be written to match, and callers need to move to the new path. Tests should check that reading at an offset leaves the file position unchanged, that `positional()` returns false for pipes, and that `position()` returns 0 on a descriptor with no position.